Level rows are spelled out as raw number ranges (0–4, 5–9, 10, 15–19) in several places, including the level script lookup, fight outcome checks and level building. These copies can drift apart. The row layout should be defined once and every caller should use it, with no change in behaviour.

FindLevelScript today picks a script by hard-coded bounds. Levels 0 to 4 index kRow0 directly, 5 to 9 index kRow1 at an offset of 5, level 10 is the shaft, 15 to 19 share kRow3, and kEndingLevel maps to the ending. The same 0–4 and 5–9 ranges also appear in BuildLevel's row0 and row1 flags and in FightWon's row-cleared checks. If the layout changes in one place and not the others, a level can pick up the wrong script or the wrong row-won screen without any error. I am routing all of these through shared row helpers from the levels header, InRow and FirstOfRow, plus a kShaftLevel constant. I use these instead of adding more local constants in each file.

Behaviour has to stay exactly the same. InRow(level, 0) must reject negative levels, just as the old lower bound did. The kRow1 index has to be level minus FirstOfRow(1), so 5 still maps to index 0. Row 3 still returns a single shared script. Probably the same tidy-up is moving helpers such as AllCleared and the state-narrowing functions out of the fight code. A test should check every level from -1 up past kEndingLevel and confirm each one returns the same script pointer as before, and that the gaps, such as 11 to 14, still return nullptr.